When the animation attached to an image control is deleted while an image-change transition is playing, the image should notice. Its animation reference should be cleared and the transition should end cleanly. Later image changes should show at once instead of touching a dangling animation or hanging.

An image holds a pointer to its transition animation through SetAnimation, and SetImageIndex plays that animation, apparently running until it finishes. There is already a test for the control itself being freed mid-transition. If the animation object is deleted instead, the image probably keeps a stale pointer and stays in its animating state. It may also keep waiting on an animation that will never finish. The image therefore needs to be told when its animation is freed, most likely through the same free-notification mechanism the framework uses elsewhere. When that happens it should drop the reference, stop animating and leave no multi-animation active. I still need to check how the wait loop inside SetImageIndex decides it is done, so that losing the animation breaks the loop instead of spinning.

The test I plan sets a timer during OnStart that deletes Anim partway through the transition. After SetImageIndex(1) returns, the test checks that Animation() is null, that Animating() is false and that AnyMultiAnimationActive() is false. It then calls SetImageIndex(2) with no animation and checks that the new image, clBlue, shows immediately.